When the taskbar auto-hides, the floating Start button's picture does not slide out with the bar. It should move with the bar's slide while its window stays where the button rests. The floating window should also be torn down when the Start button goes away, for example when its bar closes.

Today make_floating copies the view rectangle's render transform onto the VisualMirror once, at creation. It takes the effective value and, if present, a local non-binding value. After that nothing updates the mirror, so as the bar slides the picture stays put. The bar's actual slide lives on the element its root exposes through the "AutoHideElement" member. So I'll find that element, copy its render transform to the mirror, and subscribe to later changes of that one property. The subscription holds only a weak reference to the mirror. The floating record keeps a weak handle to the slide element and the subscription token, so the subscription can be dropped when the window is destroyed; I'd rather not rely on a one-time copy or on a binding.

Edge cases are a missing mirror, member or slide element; in each case I simply don't follow. Teardown also needs work. The button's disconnect path currently only calls on_unloaded, so I'll declare a destroy_floating alongside on_theme_changed and call it on disconnect too. A test should move the auto-hide offset and check two things: the window's position is unchanged, and the mirror's transform has dy 12. After closing the bar, no floating windows should remain.